Two things go wrong when working with documents. Opening a file that does not exist, or a name that is really a folder, produces the "this file is damaged" warning. That is misleading: nothing is damaged, the file simply cannot be opened, and the warning should say so. Also, before any document has been opened or saved, the Open and Save As dialogs start wherever the program happened to be launched. They should start in the user's Documents folder, or the home folder if there is none. Once a document has been opened or saved, they should start in that document's folder.

Today `TLoadSave::openDocument` passes `lastDocumentFolder` straight to the open dialog. That value is empty until a document has been opened or saved, so the dialog falls back to whatever default it has, which is probably the working directory. `saveDocumentAs` does the same thing: with no remembered folder it offers only `documentFileNameOnly()`, a bare name with no folder. The starting point therefore depends on how the program was launched, and for a teacher starting it from a menu or a shortcut that folder is arbitrary.

I want one notion of where the dialogs start, used by both. If a folder has been remembered, use it. Otherwise use the user's documents location from `QStandardPaths`, but only if it is non-empty and actually exists as a directory. If it isn't, use `QDir::homePath()`. Save As then always builds the initial name by joining that folder with the document's default name, so both cases go through the same join instead of one branch being special. I prefer a single `startFolder()` helper to patching each call site, because the two dialogs must agree and the rule will likely be tweaked later.

The damaged-file message has a different cause. `loadDocument` catches `EFileFormatError` and shows `damagedFileMessage`. The broad `EMyException` catch after it treats schema mismatches as damage too. A missing file or a directory probably raises a stream error, and that error probably ends up in the broad catch, which gives the wrong text. I'll add a separate catch for `EFileStreamError` before the broad one and show its own message as a warning. I still need to check that the stream error's message reads "ファイル(path)を開くことができません。" and that opening a directory really takes that path rather than some other exception.

The tests belong in the document tests. The first one creates a folder named like a document, then loads both a nonexistent path and that folder. For each it expects a null result, exactly one dialog, the cannot-open text with the path embedded, and a warning type. The second one needs control over what `QStandardPaths` reports. I'll point `HOME` at a temporary directory, and `XDG_CONFIG_HOME` at a subfolder of it so that a real user-dirs configuration can't redirect Documents elsewhere. A small guard class should set these variables and then restore or unset them, so other tests are unaffected. A fake `TFileDialogs` records the folder the open dialog was given and the name the save dialog was offered, and returns a configurable answer. The test must reinstall the previous dialogs at the end.

The test then checks three stages. With no Documents folder, open starts at the fake home and Save As offers the home folder joined with "zarnofile1.znt". After creating `Documents`, both start there. After writing a sample document elsewhere and opening it through the fake dialog, both start in that document's folder. The comparisons go through `toStdString()` so failures print readably.

A related detail: a failed or cancelled open must not clear the unsaved mark, since the document in place remains the user's work. That is exercised alongside, in the interaction tests, rather than here.